When a TMX tile map cannot be read because one of its attributes is missing, is not a number, is out of range, or describes a map or layer with too many tiles, the log only says the file "is not a TMX map that can be read". The user is not told which element or attribute is wrong, or what values are accepted. The log line should name the element (a `<map>`, a `<tileset>`, an `<object>` and so on) and the attribute, and quote the offending text. It should also say what would be read, so the author can fix the map without guessing.

Today `intAttr` and `floatAttr` only return true or false. Every caller in `startElement` answers false with a bare `fail()`. So when `initWithTMXFile` calls `reportUnreadableFile`, `_failure` is usually null and the generic "is not a TMX map that can be read" text goes out. The only specific messages are the few hand-written ones, such as the orientation and external tileset cases. The tile-count checks against `kMaxTiles` also fail silently. The reader knows exactly which attribute it rejected; it just throws that knowledge away.

The failure text now has to be built at run time, from the element name, the attribute name, the quoted value and the accepted range. A `const char*` pointing at literals can't hold that. I'll make `_failure` a `std::string`. That means `parseText` clears it, and `initWithTMXFile` tests `empty()` and passes `c_str()`. `fail` probably needs an overload or signature that takes a `std::string`, and the member's declaration in the header has to change. I still need to check that header and every other use of `_failure`.

I could give `intAttr` and `floatAttr` an extra out-parameter for the message. But every call would then repeat the element name and the string, and the long `||` chains would get worse. I'll use a small `Attributes` value instead. It holds `atts`, the element phrase ("a <tileset>", "an <image>") and a `why` string. Its methods are `whole`, `finite`, `missing`, `unread` and `tiles`. The `||` chains short-circuit, so the first attribute that fails is the one whose reason lands in `why`, and each site ends with `fail(a.why)`. Folding the tile-count check into `tiles(w, h)` lets it sit in the same chain. It reports "of W x H tiles (at most N are read)". A missing `source` on `<image>` uses `missing` directly. The layer-side `gid` on `<tile>` keeps its own `strtoul` check, because its range is unsigned 32-bit. On failure it builds an `Attributes` only to call `unread`, with "whole numbers from 0 to 4294967295 are". The numeric ranges and the required/optional flags stay exactly as they are. Only the messages change.

Attribute text comes from the file, so it can be anything: very long, control bytes, quotes that would break the quoted form. `quoted` copies at most 32 bytes. It keeps printable ASCII except `"`, turns everything else into `?`, and appends "..." when the text runs past 32 bytes. That keeps a log line bounded and single-line. An optional attribute that is absent still succeeds without touching `out`. A required one that is absent reads "has a <map> without a width". Failures that have no attribute to blame, such as allocation failure, `<image>` outside a tileset, or a gid past `INT32_MAX`, keep calling `fail()` with no text and still fall back to the generic message.

This matches the image side, which is gaining named refusals that `TextureCache::addImage` and the particle system append to their own report lines. The TMX wording ("is not read (… are)") follows the same "say what is read" style used in those messages.

Tests should load maps with a non-numeric `width` on `<map>`, with a `<tileset>` lacking `firstgid`, and with a `<layer>` whose width times height exceeds `kMaxTiles`. For each one they should assert the reported text names the element and, where one is to blame, the attribute. Another case should use an attribute longer than 32 bytes containing a quote and a control byte, and check that the quoted value is truncated with "..." and has `?` in place of those bytes. A non-finite `opacity`, an out-of-range tile `gid`, and a map that fails for an unnamed reason round it out; the last should still get the generic message.